When the front desk registers a patient with a health plan nobody has registered yet, the plan is created along with the patient, but other workstations never hear of it. Their plan pickers, in the patient list and the day view, keep offering the old list until they reload for some unrelated reason. This happens whether the patient is saved from the patient form (opened from the list or from the booking dialog) or through the booking dialog's confirm of a new patient. A plan registered this way should reach every workstation's plan lookup at its next look, just as one registered on the plans' own screen does.

When TFCad_Pacientes::salvar finds it has inserted a new plan (planoNovo), it calls FUtil->SQL_Open_Combos("convenios") and then reloads EdConvenio through DmConvenios->carregar_combo. That reopens this workstation's own plan lookups. Judging by what the test measures, it leaves no change mark in atualizacoes_combos for CONVENIOS. Another workstation decides what to reload in Reabre_Combos_Alterados by comparing those marks, so it has no reason to reopen its plan query. The new plan stays missing there until something else reloads it.

The fix I want is to treat the registered plan as a change to the convenios lookup, the same way a save on the plans' own screen does. For that, salvar should call FUtil->Combo_Alterado("convenios") in place of the direct reopen. The existing header comment of this test already describes the patient-side mechanism: a new patient, another name, plan or doctor reaches the other workstation at its next look, and a save that changes none of them tells it nothing. Plans should follow the same path. I won't add a second, ad hoc signal. The test also checks that this workstation's own DmConvenios->Qy_Convenios has the plan afterwards, so I need to confirm that Combo_Alterado refreshes the local lookups as well as stamping the mark. If it only stamps, the local refresh has to stay.

There are three ways a patient with a new plan gets saved: the form opened from the patient list, the same form opened from the booking dialog (Externo), and TAgendamento::Confirma inserting a new patient directly from the booking data. The first two go through salvar. The booking dialog's confirm probably has its own insert path for the patient and plan, and it still needs a look to see whether it already marks the convenios change or needs the same treatment.

In the test fixture I give the other workstation a second query over convenios (cod_convenio >= 0, ordered by name). I register it with outroUtil as the "Convenios" combo and count its reopenings in reaberturasPlanos. That counter is reset in proximaOlhada alongside the patient one, and the query is torn down before the patient query. I parametrize carimbo by table so it can read the CONVENIOS mark, with PACIENTES as the default so the existing tests keep reading the same row.

The new test runs all three cases in a loop with SCOPED_TRACE, each with its own plan name. Before each save it asserts the other workstation doesn't list that plan yet, and it records the CONVENIOS mark. After the save it checks that exactly one convenios row carries the name, so the plan is not duplicated, and that the mark moved. Then it checks that at the next look the other workstation reopens its plan query exactly once and lists the plan, and that this workstation's own plan lookup lists it too. The tempo(0) call and a single proximaOlhada before the loop set the baseline.

For the booking case, I create a doctor up front and fill a TDados_Consulta for tomorrow at 9:00 with the new patient and plan names. I assert Confirma returns Gravado and then discard the agenda. For the form cases, a small helper fills name and plan, answers the success message and confirms. It closes the form only if it is still visible, which covers both the list-opened and booking-opened forms. The other transaction is committed at the end, as in the existing test.